The string list's source file defines its own small scoped-lock class to hold the list's critical section, even though the project already has a standard way to hold a tCriticalSection for a scope. This duplicate is more code to maintain and may drift from the shared helper's behaviour. The string list should use the project's common scoped hold everywhere it locks. Locking behaviour must not change: nested calls on the same list still work, and the existing rules against deadlock in assignment and copying still hold. Along the same lines, duplicated test-directory helper code is being folded together.

Today every locking member of tStringList, from AddString, GetCount, both GetString overloads and Find to DeleteString, ClearList, appendCopies and the assignment operator, opens with a file-local Locked guard. Locked takes the tCriticalSection pointer, calls Enter in its constructor and Exit in its destructor, and cannot be copied. That is exactly a scoped hold. Keeping a private copy of it in an anonymous namespace means this file has its own idea of how to lock, separate from the rest of the code. I want one way to do it. The same cleanup is happening in the test helpers, where LowerCaseTempDir repeated all of TempDir and now derives from it.

I'm swapping each guard for tCriticalSectionHold, which takes the critical section by reference, so each call site dereferences the member pointer: *lock, or *source.lock in appendCopies. Before I rely on it, I still need to confirm that tCriticalSectionHold enters on construction, exits on destruction, and cannot be copied, so that scopes end exactly where the old guards ended. A null lock was undefined behaviour with the old guard too, so dereferencing adds no new risk, provided the constructors always set lock.

Nesting is the part to get right. The deleted comment said the lock is recursive and that operations may nest, and the code depends on that. The assignment operator holds this list's lock and then calls ClearList and appendCopies, which calls AddString, and ClearList and AddString each take the same lock again. appendCopies holds the source's lock while calling GetCount and GetString on the source, and those lock it again. That only works if tCriticalSection::Enter is re-entrant for the owning thread. The hold helper just forwards to Enter and Exit, so the property carries over. The comment goes away with the class, so I may want to keep a note near a nesting call site.

The deadlock reasoning in operator= stays as it is. The source is copied into a local tStringList under its own lock, and only then is this list's lock taken. The later appendCopies locks the local copy, which no other thread can see, so two lists are never locked in an order another thread could reverse. Self-assignment also still works, because the copy is made before ClearList runs. In appendCopies, the source lock is still held across the whole walk, so a text returned by GetString cannot be freed before AddString copies it.

Tests should pin down behaviour, not the helper. Assigning a list to itself should leave its contents unchanged. Copying and assigning should preserve order and count. A nested path such as assignment, which locks again through ClearList and AddString, must finish rather than hang. A stress test should run two threads assigning two lists to each other, alongside concurrent AddString and DeleteString on one list, and it should end with consistent counts.